Tests that pin the application clock do it by hand: they set a fixed time in a constructor or at the start of a test, then clear it in a destructor or cleanup. When a clearing call is forgotten, or an exception skips it, a fixed time leaks into later tests. Each fixture should keep its fixed time for exactly its own lifetime, restored automatically.

Today SheetFixture calls Clock::setFixed(Ahora) in its constructor, after DataFixture has loaded the demo content, and resets it with Clock::setFixed({}) in its destructor. The same hand-written pair appears in the other fixtures, in single test bodies, and in cleanup slots. It depends on every exit path reaching the reset. I want a scoped guard, FixedClock, that fixes the time when it is built and releases it when it is destroyed. That beats adding more cleanup calls, because it cannot be forgotten.

In SheetFixture I make it a const member. Members are built after the base class, so the clock is still fixed only after the demo is loaded. They are destroyed before the base, so the clock is freed before DataFixture is torn down. That keeps the old order, and the comment on the member says so. With the guard in place, the direct include of platform/clock.h is no longer needed here. I still need to check that the fixture header makes FixedClock visible. The other fixtures and the cleanup slots that only reset the clock get the same treatment. A test should check that Clock::time() returns Ahora inside the fixture and the real time once it is gone.